Today every navigation in the main view goes through the same decision, frames included. An embedded frame can therefore open pages in the system browser or run the program's in-page commands as if the page had done it. Frames should load only content fit for them, with no side effects.

Right now `decide_policy_cb` passes every navigation action to `on_navigation`. For the main window that is `handle_navigation`, which does more than answer yes or no. It runs the zarvo: commands (snapshot, restart, notifications, update check) and hands other openable schemes to `open_with_system`. A frame's navigation hits the same path. I can't simply branch on the frame, because the shell has to decide before it knows which frame is navigating. So I'm adding a second, pure hook to `WindowSpec`. The shell asks it first, and whatever it accepts loads without `on_navigation` being called at all.

The contract therefore has to be strict. The frame hook never acts, and anything it accepts must also be acceptable at the top with no side effects. The defaults also need stating. A view with only `on_navigation` loads nothing in frames, and a view with neither hook loads everything. The main window spec wires this to a URL-only check, probably built on `loads_in_frame`. I still need to check whether it lets any blob through, since top-level blobs are limited to the service's own. Tests, through the twin build's opener record, should pin down three things. A frame navigating to an external https or zarvo: URL neither records an open nor runs a command. Embed hosts and service pages load in frames. Top-level behaviour stays as it is.